The whisper code has its own thread pool type, and ml::gguf has another. The shared thread pool now lives in the ml namespace, outside both. The mel spectrogram header still declares and takes the old whisper-private pool type. It should accept the shared ml::ThreadPool so callers and tests can pass one pool everywhere.

The mel header forward-declares ThreadPool inside ml::whisper::detail, and log_mel_spectrogram takes a detail::ThreadPool&. The pool is now ml::ThreadPool. Its header is probably ml/thread_pool.h, since the test includes that. StateData already holds a std::unique_ptr<ml::ThreadPool>, so the old forward declaration names a type that no longer matches what callers pass. In the header I forward-declare ml::ThreadPool at ml scope before opening the whisper namespace. Then I open ml::whisper and change the parameter type. A forward declaration is enough, so mel.h stays light.

In the implementation, the loop no longer calls pool.parallel_for directly. It goes through detail::parallel_for(pool, ...) from the new detail/parallel.h helper, which keeps the (begin, end, thread) callback shape. The mel tests need to construct ml::ThreadPool. They should still check that one thread and four threads give identical data, and that the output matches the reference spectrogram.